A small --max-input on streamed input is not enforced properly. Parsing a report from standard input with --max-input 1k should fail with "standard input: more than 1 KiB of input", but it does not reliably do so today. A file on disk should still be read whole. Users need the limit to apply to pipes and standard input.

In ReadInput the limit is the larger of the opened length and nMaxInput, and beyond is limit + 1. The first read asks for the smaller of kLookSize and beyond so the format can be sniffed. Only the later Read(beyond) returning readFull triggers the "more than … of input" failure. When the limit is below kLookSize, the first read already asks for beyond bytes and may hold more than the limit. The code then goes on to format recognition, where the cut-off prefix can be rejected as an unrecognised layout. The follow-up Read(beyond) probably does not report readFull, because the buffer already holds that much, so the real cause is either misreported or missed.

I will check input.View().size() against limit right after the first read and before the format check. Then an oversized stream is reported as too large, not as unrecognised. To avoid repeating the message, I will put the failure in one local lambda that both exits use. The readStopped early return stays ahead of the new check. For a file, GetOpenedLength raises the limit, so a 1k cap should not affect it. A test should pipe a report to "parse -" with --max-input 1k and expect kExitFailed with that message. It should also parse the same file from disk with the same flag and expect the normal output.